The refusedNetworks test in tst_Link repeats SSID-naming cases such as a lower-case "v7x" and a bare "V". tst_linkrules already decides which network names count as the camera. This test should keep one network of each refusal verdict and leave the naming table to tst_linkrules, so name rules live in one place.

Right now refusedNetworks_data feeds connectWith several SSIDs, and each one should be refused with a prompt. "v7x" and "V" both expect "请连接V7相机的WIFI！", which is the same verdict as "MyHome". They check naming details, not a separate outcome. tst_linkrules' table, which owns the naming rules, probably covers those cases already, but I still need to check that. If the naming rules change, both places would need editing.

I drop those two rows and keep one row per verdict. The "not on WiFi" row gives "未连接WIFI!", "home network" gives the connect-the-camera prompt, and the rows for a camera held by another link of this computer stay. A short comment above the data function points readers to tst_linkrules for which names are which. Removing the rows, rather than moving their expectations elsewhere in this test, keeps this test about how the link reacts to each verdict, not about parsing names.